When a calculation finishes, it silently rewrites the user's data file with the values the surface rules gave the colours. The user has not asked for a save, so it should not. Result files are also read and written in whatever folder a file dialog last showed, not beside the model. The rule values should stay in the model and mark it modified. Result files should always go next to the model.

Today CalcSystem calls SaveRulesOfCalculation after a normal calculation, and that writes the data file. The other header describes the engine side, SaveRuleChangedColours, as writing the model to its data file "as Save writes it". So a file of the user's changes without Save. Instead, the rules' values should stay in the model (run.rulesChangedColours) and the document should be marked modified, leaving the decision to save with the user. I'm renaming the method to KeepRulesOfCalculation so the header says what it does.

The folder problem comes from relying on the current directory. ReadEarlierResults, the view factors, the calculation and the removal of tmp.sol and tmp.flx all work relative to it, and the Save Image and text-output Save As dialogs can change it. I could pass full paths everywhere, but that reaches deep into the engine. A const EnterModelFolder that enters the model's folder is smaller. It does nothing for an untitled model. I call it before Fit Grid's earlier-result read, the view factors and the calculation, after the output dialogs, and in DiscardModel. An untitled model has no folder to enter, so CalcSystem runs Save As first and returns NotStarted on Cancel. Tests should check that the data file is unchanged after a calculation, that the model shows as modified, and that result files land beside the model.